The server creates its database file and the folder holding it using whatever umask it inherits, so other local users can often read what devices reported. Files and directories the server creates should be readable and writable by the running user only.

Right now main ignores SIGXFSZ and SIGPIPE and then builds the QCoreApplication, which Qt SQL needs in order to find its drivers. Nothing sets the process file-creation mask, so the database, its folder, and any journal or side files SQLite writes get the inherited umask. That is commonly 022, which leaves them world-readable. This data came from devices and should stay with the service user.

I will call umask(0077) early in main, before the QCoreApplication exists and before any file is opened, and include sys/stat.h for it. Setting the mask once covers every file and directory the process creates, including ones SQLite makes on its own. Chmodding paths one by one would miss those and would leave a window between creation and the change. Files that already exist keep their current modes; this probably deserves a note. A test should create a fresh database folder and check that both it and the database file come out 0700 and 0600.